If Quit is pressed twice while a delete is still in flight, the delete is left to the system. Its answer can then come back while another act holds a picture: the rename dialog, Rename all's dialog, the dates dialog, or a print job waiting on a picture's read. When it lands, the rows shift under that act, which can then rename, date, print or save the wrong file. Whether the answer waits for the list to be free or lands at once, each act must keep working on its own picture, no edit may be written onto another file, and the list must name only files that exist.

The rename path worked from a row number. AskRow took a row `i`, read `GetCellTag(i, 0)` to get the picture's index, and after the rename wrote the new name into the cell at row `mw.LastRow`. If a late delete of a.jpg drops a row while the name dialog is open, that row and index may now belong to the next picture. The new name then goes onto the wrong record. Rename is therefore being changed to follow the picture by its path, through `Dizere::IndexOf(path)` and a `RowOf` check. Dates and print have the same exposure. What this test file needs is a scenario that proves none of these acts goes wrong, whether the deletion's answer waits in `LateChanges` or is forced under the act.

The setup reuses the existing quit machinery. I hold the Remove of a.jpg with `holdNext`, press Ctrl+Q once the hold is in place, and press it again once `QuitWaitNote` shows. I confirm the delete's dialog and answer Cancel to the save question. That leaves one act in flight, with `m_quits` unchanged. Two older tests already send that same pair of keys inline, so I fold it into a shared `quitTwiceOnceHeld(Steps&)` helper that queues the key on `MW::instance()`. All three tests then read the same way.

Inside each act's dialog, or at the print step, `deletionLandsMeanwhile` releases the hold. It waits until a.jpg is gone from disk and either something is waiting in `LateChanges` or the left count has reached zero. In the forced case it also calls `mw.DeletedLate(a)`, so the list moves under the act. It records the row names at that moment, which lets me check that a.jpg is still listed when not forced and already gone when forced. The four pictures get widths 40, 60, 80 and 100 at height 30. Because each size is different, a write from the wrong record shows up in the file's shape and bytes. I flip c in the Rename all case and d in every case, so the save at quit has edits to place.

Each act has its own edge. Rename turns c into zz_new, and the renamed record must keep c's width of 80 and no flip. Rename all renames b, and its second question must name "c", not some picture shifted into b's slot. For dates, only c's time changes, d's stays as it was, and the info tooltip must begin with c's shown path. Print is parameterised on waiting at c.jpg and at d.jpg. Since widths grow down the list, the four printed image sizes must have strictly increasing aspect ratios in list order.

Print needs some support pieces. `SlowOpen` and `PdfImageSizes` currently live privately in two other test files, so they move into support headers where this file can reach them. The print goes to a PDF through a swapped `QPrinter`, and the App printer fields are restored by a scope guard. In initTestCase I point `PrivateCups` at a path that cannot be a server, so no print server on the machine is ever asked.

Finally, the save at quit answers Yes. The folder must then hold exactly the expected names. d must have its own 100-by-30 shape and changed bytes, and untouched files must stay byte-identical. Cleanup also waits, up to 10000 ms, for `ActsInFlight::LeftCount()` to reach zero, so an act that was left and then let go finishes inside its own test and does not spill into the next one.